When a dictionary list is renamed, its markdown file is written under the new name and only afterwards is the old file removed. If a run stops between those two steps, the list sits in the folder twice, under both names. A rename should leave the list in exactly one file at every moment, and that file should hold the new text.

Right now write_list_file writes the rendered list atomically to folder / name. Then, holding list_files_mutex_, it removes own_file when that differs from the target. Between the write and the remove, both files exist. A crash there, or a remove that fails and is ignored, leaves a duplicate list for the next startup to load. My plan is to write the new text over the list's own file first and then move that file to the new name in one rename. I use a rename that refuses to replace an existing file, so a different file already sitting at the target is never overwritten.

This only works when own_file lives in the same folder and is a regular file, which I check with symlink_status. In every other case the old write-then-remove path stays. If the rename fails, for example because the target exists or the file system refuses, the list keeps its old file name with the new text. list_files_ records whichever name the file ended up with, and that name is returned. I also render the text only once, before the branch, so both paths use it.

The test rename wrapper needs to intercept renameat2 as well as rename. A test should inject a rename failure on the new name and then check four things: only the old file remains, it contains the new name, a later update finally moves it to the new name, and deleting the list leaves only default.md.